Several test files each define their own private helpers for things other tests need too. This one has a file layer that does something just before the n-th content copy, a formatter for the copy-error message, and a hand-rolled search of the error log. Other suites have their own widget lookups, row comparisons, mtime readers and store setup. The duplication should go, with each test using shared fixture helpers so the suites stay consistent and short.

In this file, MovingGround uses ShiftingFiles, a FileSystem subclass. It counts calls to copyContent and runs an action just before the `before`-th call, then delegates to the real copy. Next to it sit two copyError overloads that build the "下記のファイルをコピーできませんでした" message. The PathsAtTheSystemsLimits test searches the CP932-decoded error log by hand. The other suites are being trimmed the same way: their own registration, widget-lookup and row-comparison helpers give way to shared ones like registerSet, logList and rowText.

I'm replacing ShiftingFiles with a shared fault-injecting file layer from the faults namespace, probably FaultyFiles. The log search becomes fx.logged(...). I need to check that FaultyFiles offers the same before/action hook, or an equivalent, that the tests below set up. Any caller of copyError must now get it from a shared helper, and that helper must produce the same text. The log test should still pin down that the overlong path's line "[mdlMain]-[Fun_FileCopy] コピーエラー。" is cut to fit the record, not dropped. It's worth confirming that logged decodes CP932 the way the inline code did. Otherwise these tests should behave exactly as before.